The play-wording functions (penalty name, play summary sentence, game clock, ball spot, down and distance) write into a caller's char buffer, but they assume that buffer holds at least TEXT_BUFFER_SIZE bytes. A caller with a smaller buffer risks a write past its end. Nothing in the call makes the real size visible, so the assumption is silent. Each function should respect the size the caller actually has, cut a text that does not fit, and leave a zero-sized buffer untouched. Callers should pass their buffer's size.

Today the other functions here write through a helper, Say, that calls snprintf with TEXT_BUFFER_SIZE as the limit, and Get_Penalty_Name uses Put_Text with the same constant. The header promises only that the caller's buffer has at least that many bytes. The actual size never travels with the pointer, so a smaller stack buffer anywhere in the project would be overrun without a warning. The fix is to add a size_t nSize parameter to Get_Penalty_Name, Write_Play_Summary_Sentence, Format_Game_Clock, Format_Ball_Spot and Format_Down_And_Distance, and to carry that size into the formatting.

I could keep the variadic template Say and add a size argument. Instead I am turning it into a real C varargs function that calls vsnprintf and carries the KELVO_PRINTF(3, 4) attribute, so the compiler checks each format string against its arguments. The template never got that check. Say returns early when nSize is 0, because vsnprintf with size 0 writes nothing and the first-byte clears elsewhere would be out of bounds. The public entry points therefore reject a null buffer or a zero size before writing szBuffer[0]. Get_Penalty_Name goes through Say with "%s" so that it truncates the same way the others do. While I am in this file, Abbreviation returns a std::string through Get_Team_Text, rather than filling a fixed buffer.

Every caller has to change. The scoring-play row writer, for example, passes sizeof(szText), and the sibling label helpers Get_Quarter_Label and Get_Period_Label take the same size parameter for consistency. Tests should check three things: a sentence longer than a small buffer is cut and still terminated, the bytes past nSize are untouched, and a zero size leaves the buffer exactly as it was.